The sort always uses every hardware thread the machine reports, so it cannot be run single-threaded or with a chosen thread count without rebuilding. We want a runtime setting, the MARROWGATE_THREADS environment variable, so the benchmark can time serial and parallel runs from one binary.

Today processors() returns 1 only in a MARROWGATE_SINGLE_THREAD build. Otherwise it caches std::thread::hardware_concurrency() in a function-local static, so the count is fixed by the machine. I'll keep the static and compute it once in an immediately invoked lambda. The lambda reads MARROWGATE_THREADS with getenv and parses it with strtoul. That needs <cstdlib>. I'm leaving the compile-time single-thread path alone. The caching means the variable is read once, on the first call, so it has to be set before that first call.

Parsing has to reject junk, not half-accept it. I'll take a value only if strtoul consumed at least one digit, the whole string is used up, and the result is above 0 and under 1024. Anything else, including empty, 0, trailing text or huge numbers, falls back to the hardware count. A value of 1 should mean every step runs in line on the calling thread. Whether the callers of processors() actually behave that way still needs a look. Tests should cover "1", an ordinary number, and the rejected forms falling back to the hardware count.